Verifying flash reports success even when the device does not take the reset that follows. Right now only a missing confirmation is expected and acceptable, because the device may restart before it answers. A reset that cannot be sent, that the device refuses, or that comes back with a broken confirmation leaves the old firmware running, and it should fail the run. Packet reads have a similar problem: every failed request comes back as a short read. When all the bytes arrive together with a device error, the caller should get that device's error code, so the failure can be told apart.

Today, after a verified flash compare, ReadImage sends FirmReset and only traces a warning when the result is nonzero. The run's result stays whatever the verify gave. The intent is right for one case: a device that restarts before its confirmation leaves. It is wrong for the others. If the send fails, the device answers with an error byte, or the confirmation is malformed, the device has not restarted, yet the run still reports success.

I want to separate the time-out from every other failure. The reset is only a few bytes and goes out right after a completed read, so its send should not time out. ERR_TCPIP_TIMEOUT from FirmReset therefore means the request went out and no answer came, which is what a restarting device looks like. I'll move this into its own small helper, ResetDevice. It traces a warning and returns 0 on the time-out. For any other nonzero code it traces an error with the code in hex and returns that code. ReadImage then assigns the helper's result to nResult, so the failure reaches Store. I prefer this over keeping the inline block with a special case, because the rule needs a comment of its own and the header can state it in one line. The helper also needs a declaration in the class.

The packet readers have the opposite problem: they hide too much. ReadFlashPacket and ReadEepromPacket return ERR_UPDATE_SHORTREAD whenever the request's result is nonzero, whatever the byte count. A request that fails outright delivers no bytes, so for it a short read is the honest answer. A device error byte that arrives with a complete page or EEPROM chunk, however, carries information worth keeping. The new rule is this: if nCount is non-negative and covers the needed range, return the request's result unchanged, whether 0 or a device code. Otherwise return ERR_UPDATE_SHORTREAD. For flash, the needed range is nBufferOffset plus nChunk. For EEPROM it is exactly nChunk. The negative-count guard stays, because the comparison casts to unsigned. The header comment for ReadFlashPacket should then say "else the request's result".

EndBlock currently repeats the cancel handling: it traces a warning and substitutes ERR_UPDATE_CANCELLED. CancelPoint probably already does the same for a passing result, so I'll have EndBlock call CancelPoint(0) when m_bCancel is set and pass nResult through otherwise. I need to check that CancelPoint's trace and code match before relying on it. The rule that a cancel outweighs the last packet's result stays the same. The Cancel comment in the header also needs updating to say the flag is only cleared when an engine is built for its run. A cancel made before the first step, or between write and verify, must not be lost.

For edge cases: a short flash page with no error still gives a short read, and a refused page with no data gives a short read too. A page that never arrives hits the client time-out, and that also gives a short read, not ERR_TCPIP_TIMEOUT. That case takes the packet path, not the reset path, so the two uses of the time-out code do not collide. None of these read failures should reach the reset, because the reset only runs when nResult is 0.

Tests should pin each packet outcome, using a fresh tool per case:
- a 2047-byte page, a refused page, and an unanswered page, each giving ERR_UPDATE_SHORTREAD;
- a full page behind an error byte, giving ERR_COMMAND_FAILED;
- an EEPROM chunk one byte short, giving a short read;
- an EEPROM chunk with an error byte, keeping its EEPROM access code.

In every one of these cases the reset count should stay zero. A separate test should drive the reset: a missing confirmation verifies as 0, while a refused reset or a broken confirmation fails the verify. Cancel tests should cancel from another thread while a delayed reply holds the worker, to show the cancel survives the last packet.